When a gauge window is moved to a screen with a different device pixel ratio, or runs at a fractional ratio such as 1.25 or 1.5, it can show stale or torn pictures. After a ratio change the window keeps drawing at the old drawable size, and partial updates go into a backing store that was painted at another ratio. At fractional ratios, the edges of a freshly drawn part are sometimes not flushed to the screen, which leaves thin strips of old pixels. The window should always show the current frame fully and correctly, whatever screen it is on.

Today paint() only refits the viewer when the buffer's rendering context is first created. Moving the window to a screen with another devicePixelRatio changes the device-pixel size without any resize event, so m_buffer keeps rendering at the old drawable width and height. The backing store also still holds a picture painted at m_storeRatio. A partial frame copied into it would then combine parts rendered at two different scales. So before renderFrame I compare devicePixelSize(*this) against the buffer's drawable size and call fitViewer when they differ. When the store's ratio differs from the current one, I call invalidatePicture so the next frame is drawn whole rather than in parts. I could have tried to rescale the store instead, but a full redraw is simpler and only happens once per screen change.

The second problem is in present(). It turns the drawn device rect into logical coordinates by flooring the start and ceiling the end, which looks sufficient. But Qt rounds a region's position and its size separately when it maps them back to device pixels at a fractional ratio, so the flushed device area can fall short of the drawn one by a pixel on either side. I widen the covered rect by one logical pixel on each side and then clip it to size(). The extra pixels are already correct in the store, because it keeps whatever it was given outside the painted region, so flushing them costs nothing in correctness. I'll update the comment to say that partial repaints depend on this on both X11 and Wayland.

There is also an edge case. When the store does not match the frame size and the part is not the whole frame, nothing useful is drawn, yet m_storeCurrent is still set to true. That falsely claims the store holds the current picture. I'll track whether anything was shown and set m_storeCurrent from that, while still invalidating the picture and requesting an update.

Tests should cover a few cases: a change of ratio with no resize refits the viewer and forces a whole frame; at ratios such as 1.5 the flushed region contains every device pixel of the drawn part; and the mismatched-store path leaves m_storeCurrent false. The rounding check is probably easiest to do as a pure computation over a range of part rects and ratios, because driving real screens in a test is awkward.